The helpers for zero-separated string lists (count, item at index, find, append, remove, and the empty list) still carry bare names. Other code now calls these preferences helpers under a module prefix, as it already does for other modules. The fuzz harness that checks these lists still uses the old names, so it no longer builds against the header. It needs to call the renamed helpers. Its checks must stay exactly the same.

The harness builds a list from the fuzz bytes with listTextFromBytes. checkWellFormed then checks the result. The list must end in a zero byte, and a non-empty list must end in two. Every item up to the count must be non-empty, and the lengths plus separators plus the final zero must add up to the size. The harness then removes the last item, appends it again and checks that the count is unchanged. It may also append the extra text. Last, it walks the raw bytes as a list that never went through the parser. To do all this it calls listTextCount, listTextAt, listTextFind, listTextRemove and listTextAppend by name. Those names are moving to a P_ prefix, so every call here has to follow.

I could add old-name wrappers or aliases in the header to keep this file as it is. That would leave two names for each function, which defeats the point of the prefix. So I rename the calls in place. listTextFromBytes and textFromBytes keep their names in the header, so those calls stay as they are.

This is a pure rename and the logic must not change. That includes the unchecked calls on rawList, which exist only to make sure walks over malformed bytes stay within the string. Other callers, such as the menu and bookmark code and the ListText unit test, already have the same rename. Any remaining place that uses the old names still needs a look. The fuzzer should build and run as before, and ListText.Operations should pass with its expected byte strings unchanged.